Every preview play, and every stop, closes the player and reopens the file, so the MP3 gets read through again each time. For a long file this makes each Play slow. The player should keep a file it already has open and reuse it for the next preview, as long as the file is the same and has not changed.

Right now TMp3Cutter::PlayRange calls Close before SetFileName and Open, and StopPlaying calls Close. TMpg123Player::Open always closes and builds a new TMpg123Decoder, and building one reads the whole file. Stopping and playing again means reading the whole file again. Handling this inside the player's Open is better than putting cache logic in the cutter. Open can skip the reload when a decoder exists, FFileName matches the name it was opened by (a new FOpenName), and IdentityOf(FFileName) equals FDecoder->Identity(). The identity check catches a file rewritten under the same name. In that case Open only resets playback state. So I am splitting a Stop out of Close that does StopSound and resets FPlayed, FStartMs and FEndMs, and Close calls it and then clears FOpenName.

TMediaPlayer needs a Stop virtual with its contract documented, plus a note on Open that a player may keep an unchanged file. The fake player has to record "Stop". In the cutter, PlayRange stops calling Close, and StopPlaying calls Stop. The preview tests then expect "Stop" and no leading "Close". To pin down the reuse, a FilesRead counter lets a test check that reopening an unchanged file does not read it again, and that a changed file or a different name does.